When a path given on the command line contains a backslash followed by "n" (for example C:\Users\nina), messages from wipe-free-space and shred split the path across two lines. The path should print exactly as the user typed it, while the table texts still get their line breaks.

Today the messages from wipe-free-space, the progress line and ask's question go through ConsoleUi::consoleText. That function turns "\r\n" into "\n" and also turns the two-character "\n" that the string table uses into a real break. WipeProgressLine::show applies it to whatever text it receives, and the wipe command applies it to messages that have already had a path put into them. So a path like C:\Users\nina gets broken in the middle. The fix is to translate the table's escape only while a string is being loaded, before any path goes into it. The command's text lambda will call consoleText at load time. The final message then only needs its "\r\n" turned, so I add consoleLines to do just that.

show uses consoleLines for both the terminal and the log. The stopping notice is loaded directly from m_strings, so it has to call consoleText itself. ask and the places that build messages from text(...) switch the same way. One thing I am not sure of: text(...) strings that get added to a message, like those in say.result's text, pass through consoleLines later. That is harmless, because their "\n" are already real breaks. The tests should run wipe-free-space and shred on a path with "\nina" in it and check that the refusal prints the path unchanged.